When a reading is filed, the feed labels it with where the working file ends and a fingerprint of the line. Today it gets the position by asking the file system again after the write, and it rebuilds the line from the reading. Both can drift from the line actually written. The label should always match the exact row written and where that row ends.

Right now the `readingFiled` handler in `Session::wirePublisher` calls `::stat` on the encoded working path and uses `st_size` as the end position. It fingerprints a row rebuilt through `recordOf(r, station->family().record)`. That is a second, later look at the file, so the size may not be where this line ended. The rebuilt row also need not be byte-for-byte the row the `Station` passed to the file. The `sys/stat.h` include ties this code to POSIX as well.

I'd rather have the writer remember the end itself. `WorkingFile::writeWhole` already knows `before` and the byte count, so on a full write it records `before + bytes.size()`. On a failed write it leaves -1, and `close()` resets it, so the handler gives no identity, as it did when `stat` failed. `writeWhole` may also carry the header from `startNew`, so that path still needs a look. The handler should fingerprint the row the `Station` is filing, not a rebuilt one. That needs the `Station` to expose that row. Capturing the `WorkingFile` by reference assumes `data_` outlives the connection, which I should check. A test should pin that, after a reading is appended, the recorded end equals the file's byte size.